The frame-range header's trailing comments don't line up: the comments after frameRangeLength and rewindFrames sit in different columns from the one after playStep. The code doesn't match the project's formatting style. It should be brought in line without changing any behaviour, so that formatter checks pass.

In the header, three one-line declarations carry trailing comments: frameRangeLength (lastFrame - firstFrame + 1), playStep (previousFrame with OBJ_BACKWARD, else next) and rewindFrames (currentFrame = firstFrame). The playStep declaration is the longest, and its comment starts two columns further right than frameRangeLength's and one column further right than rewindFrames'. That is probably the column the formatter wants for the whole group. I am only adding spaces before the two shorter comments so that all three start in the same column. The declarations and the comment text stay as they are.

The source file with the definitions needs the same pass. There, frameRangeLength and rewindFrames are written with their bodies on one line, and the style puts the body on its own line, as the other functions in that file already do. Nothing changes in behaviour. The existing tests for nextFrame, previousFrame, playStep and setCurrentFrame should pass untouched, and running the formatter over both files should change nothing more.